Analyse Only, Advanced Analyse, Delete Data and Exit all write to the store, but today they run on the GUI thread. The windows freeze while they work, and Cancel can do nothing. They should run in the background the way the update commands already do, with Cancel able to end them, and the windows should accept no conflicting command in the meantime. Controls that only display things should keep working during any run: Help, the charts button, and the digest and individual views. A window first opened during a run should wait like the others do.

Right now only CmdUpdateData and Cmdupdateall use windows_.runInBackground. cmdAnalyseOnly, cmdAdvanceAnalyse, cmdDelete and cmdhelp all go through runCommand on the GUI thread, and so does the digest window's cmdrefresh. Those store commands block the whole interface. Help runs through the same command path. kUsableWhileBusy leaves out cmdchartit, so charts are locked during an update even though opening them changes nothing. The comment in refreshFromSession says the worker owns the session during a run, and that reasoning is why the views skip refreshing while busy.

The worker now runs on a copy of the session, and the copy's state is taken over when the run ends. Because of that, a view can safely read the windows' session at any time and simply shows the state from before the run. So I move the three store commands, and the digest's refresh button, onto runInBackground. Help does not belong on a session command at all, since it only shows a box, so it goes through a dedicated showHelp entry that works whether or not a run is going. I add cmdchartit to the usable-while-busy list. The main form still returns early while busy, because its status line is showing the worker's captions, so I reword that comment. The digest can drop its busy check completely.

The edge cases are Exit and windows opened mid-run. Exit now saves on the worker, so closing the main window returns false and exited() follows later. Cancel during Exit's wait for the store should keep the program open. A digest created during a run must start out disabled. The tests have to stop expecting a click that starts a run to finish synchronously: each such click should wait for its run to end. They should also check that the first close is refused, that exited fires once, that default.txt is written, and that a second close just closes.